When a POST goes to a server that accepts the connection but never reads the request body, the request stalls partway through sending. It should fail within seconds and be reported as a failure to send the request, not as "no response", so callers can tell the two apart.

The progress callback already ends the exchange once nothing has moved for a whole phase time-out, so a stalled upload probably does end. The problem is how it gets classified. In `MapCurlResult`, while `awaitingResponse` is set, the result is `kSend` only when `requestsStarted == 1` and the code is `CURLE_SEND_ERROR`. A stall aborted by our own callback does not surface as `CURLE_SEND_ERROR`, so a half-sent body falls through to `kNoResponse`. I don't want to guess at which other curl codes mean "stalled while sending". The clearer signal is that the body did not go out whole. `OnProgress` already receives `uploadTotal` and ignores it. I'll keep it in `CurlExchange` for the current hop and treat `lastUploaded < uploadTotal` as unsent. Redirect hops still count as `kNoResponse`. When the total is unknown and reported as zero, the comparison is false and we keep the old behaviour.

The test needs a body far larger than the socket buffers, so I'll use 48 MiB. The server pauses for a minute without reading, and the timeout is one second. It should check three things: the call returns an empty string in under five seconds, the status text is `k711`, and nothing else in the outputs is touched.